When a hash tile path has a malformed partial-tile width (after ".p/"), the error message says the width "is not a decimal from 0 to" the maximum. Zero is not a valid width, because a width of 0 is rejected separately as not a tile, so the message misstates the accepted range. The message should state the true lower bound for widths. Level errors should keep saying "from 0".

At present `small_decimal` takes only an upper bound. When the text is not all digits, or is longer than three characters, it builds its error as "<what> is not a decimal from 0 to <max>". `parse_tile_path` uses it for the level, which runs from 0 to `kMaxLevel`, and for the partial width, which has an upper bound of `kTileWidth - 1`. After a successful parse the width is then checked again, and 0 is rejected with "width 0 is not a tile". So for widths the "0" in the range message is simply wrong.

I am adding a `least` parameter that appears only in the message text. Validation itself does not change. The digit, length and leading-zero checks stay as they are, and so do the max check and the explicit width-0 rejection. I am not moving the zero check into `small_decimal` as a real lower bound, because that would change which error a path like ".p/0" produces, and the dedicated "width 0 is not a tile" message is clearer. The comment on the function should say plainly that `least` only affects the error text, so that nobody relies on it for validation. The level call passes 0 and the width call passes 1. Any other callers of `small_decimal` would also need the new argument. Those are probably only these two, but that still needs a look.

Tests should cover three things. A non-numeric width, or one longer than three digits, should report "from 1 to" followed by `kTileWidth - 1`. A bad level should still report "from 0 to" followed by `kMaxLevel`. A ".p/0" path should still fail with the width-0 message.